The optical-media test loops over braced lists of plain integer literals and convert each one to a 16-bit profile code. Under strict conversion warnings this makes the test build noisy or fail. The tests should build cleanly without changing what they check.

In OnlyCdProfilesSayCd, each range-for runs over a bare braced list like {0x08, 0x09, 0x0A}. That list deduces to std::initializer_list<int>, so every element is an int that is implicitly narrowed to initialise the std::uint16_t loop variable. All the values fit in 16 bits, so the test behaves correctly, but the compiler flags an int-to-uint16_t conversion. Making the loop variable int or auto would only move the conversion to the opticalMediaName call, which probably takes a 16-bit profile. Casting each literal would be noisy. Spelling the list as std::initializer_list<std::uint16_t> gives it the element type the loop wants. I wrap the longer second loop to keep the line length.

The assertions stay the same. The direct checks on 0 and 0xFFFF are not inside the loops and are untouched. No new test is needed: the same checks should pass and the file should compile without warnings. The same kind of fix belongs elsewhere. The FLV tag-type loop needs a typed std::uint8_t list. The random() seed passed to randomBytes needs an explicit std::uint32_t cast. The `info` lambda parameter in the MadeFileEnd instantiation gets renamed, probably to quiet a shadowing warning, though that still needs a look.